Rendering paragraphs that span many lines spends avoidable time growing the string that collects their joined inline text. That string is enlarged again and again as lines are appended. Long documents should render with less allocation churn, since this path runs for every paragraph-like block.

Today emitMarkedLines starts with an empty std::u16string and walks the TLine chain. For each non-empty line it appends the text up to length minus FTrailing, and where needed it adds a hard break and a line feed. The string grows by repeated reallocation, and the amount of work depends on how many lines the block has. The reading side now lets lines share the document's characters instead of copying them, so this growth is a larger share of what remains.

I'll walk the chain once beforehand and reserve the room. A small helper sums each line's FValue.size() plus a fixed allowance of 6 units per line to cover the break and line feed. That overestimates somewhat, since trailing spaces count and empty lines still get the allowance. Overshooting costs little, while undershooting only brings back the usual reallocations as the string grows, so the output does not depend on the estimate. The one thing to check is that the per-line allowance really covers the longest break text this function writes. A test should keep the output unchanged for hard breaks, trailing spaces, empty lines and single-line blocks.